The caret's mark is drawn in bold even where the view's font makes bold letters wider. That pushes the rest of the caret's line out of the columns of the lines around it. The mark should be bold only where bold keeps the width, and it should follow a font change. Tests also need a fake editor that can simulate such a font.

The fake editor in this file implements the editor interface for tests. It records every request in its log and lets tests configure styles, but it cannot answer a question about how wide text is drawn. The styling code is about to decide boldness by measuring a sample in the highlight style against the default style. So the interface gains a TextWidth query, and every implementation, including this fake, has to provide it. Otherwise the code will not compile.

I give the fake a public boldExtraWidth field that defaults to zero. The fake's width is eight pixels per letter, plus that extra amount when the style is bold. With the default, the fake behaves like a monospaced font whose bold does not widen. A test can set the field to 1, announce a theme change, and check that the highlight style loses its bold while the box indicator stays. The query must count as a read, not a change, in the test helpers.